When a backup task names only some tables of a database, or when tables and views are added to that database after the task was set up, a run quietly leaves them out. The log says nothing, so people believe the backup holds the whole database until they need something that isn't there. Each run should name, in one warning per selected database, the tables and views it is not backing up. It should respect the new-tables setting, so objects that setting picks up are not reported. The warning must stay readable, and must fit in a single log record even for very large databases.

Right now the engine calls resolveSelection with the task's databases and the new-tables and new-databases flags. It then walks the resulting working list only to register selected tables with progress. Nothing compares that list against what actually exists in each selected database. A table unticked in the task, a table created later while new-tables is off, or any view never shows up in the log. The run finishes cleanly and the gap stays invisible.

The report has to come from the resolved working list, not from the raw task selection. If I diffed against task_.databases, a table created after setup would be reported even when new-tables is on and the resolver has already pulled it in. That would be wrong. So right after resolveSelection, I'll ask the session which tables and views each selected database holds that the working list does not. I'll log one kLogWarning per database with the prefix "Not in the selection, so not backed up: ". One line per database keeps the log short. One line per table would bury everything else on a database with hundreds of objects. The new query and text helpers sit beside the resolver, so the test file needs to include core/engine/selection_resolver.h.

The text builder has a hard limit: a log record holds at most kLogTextSize characters. I'll write names as database.table, comma-separated. I'll only ever add whole names, and when the next name would not fit, I'll stop and close with ", ... (N in all)" so the reader still knows the total. The degenerate case is a very long database name where not even one name fits. There the text becomes the prefix followed directly by "... (1 in all)". The builder keeps the order it is given. Sorting, so the warning reads alphabetically, probably belongs in the function that collects the left-out names. I still need to confirm that.

Edge cases to cover: a database selected whole but snapshotted before new objects appeared, with new-tables off, reports only the newcomers. The same database with new-tables on reports nothing, and no empty warning should be logged. A partial selection with new-tables on still reports the explicitly unticked table, because that flag only concerns new objects. Views count as left out just like tables, since they are objects in the database that the run does not capture.

For tests, I'll add a small helper that collects the text of warning-level records from the harness log. One integration test creates a database with tables a and c. It builds two selections, whole and partial (a ticked, c not), and then adds table b and view v. It runs four cases crossing the two selections with the new-tables flag and checks the exact warning list. The partial case without new tables expects b, c and v. With new tables it expects only c. The whole case expects b and v without new tables, and nothing with them.

A second, server-free test pins the text builder. A short list renders in full. A list of 300 names stays within kLogTextSize but is less than 20 characters short of it, so truncation isn't wastefully early. It starts with the first names in order and ends with ", ... (300 in all)". The single oversized name gives the prefix plus "... (1 in all)".